The header comment of the ZPB service adapter only says what the adapter does. It gives no account of which thread runs a request or its reply, whether anything blocks, how failures are answered, or what happens to a reply that completes after the server is gone. Maintainers need that documented, as the other ZPB headers now do.

Today the header of the service adapter has only a two-line summary: checking and parsing a request, calling the implementation, and answering. Anyone adding a command has to read the code, and rr::ZpbServer's, to learn that processRequest runs on the server's socket thread, one request at a time. It follows that a synchronous implementation stalls every client of that server. The sibling headers (client engine, publisher, subscribers) are gaining Threads/Locks/Ownership paragraphs, so this one should follow that layout for consistency.

I want to state several things. A continuation completing on any thread is queued on the server's executor, and sendCompletedReply sends at once on the socket thread. The adapter takes no lock of its own and never waits, so I can drop the Locks heading. Failures become UNHANDLED_EXCEPTION with the exception text, and a reply that cannot be made is logged. The adapter holds the server's reply channel rather than the server, so a late reply is dropped with a WARN. This is a comment-only change, but I should check each claim against the code before writing it. A test could pin down the late-reply WARN.